The frame list has no way to select every row at once. A Select All command is wanted: it should work from the Edit menu and from the list's right-click menu, mark every row, and leave the focus row where it is. Separately, when files are dropped onto the list, a caller cannot tell how many names fell past the last row and were left unplaced. That count should be available so the user can be told about those files.

Project already has addRangeToSelection, which builds rows and hands them to SelectRows on marks_, but nothing selects the whole list. For all rows I can pass one QItemSelection, spanning index(0,0) to the last row and the last column (FrameList::ColumnCount - 1), to marks_->select with ClearAndSelect. That is cheaper than listing every row in a list of 100,000 rows, and it leaves the current index alone, so the focus stays. An empty list must be a no-op, because index(-1, …) is meaningless. Tests should pin down "a [b] c* d" becoming every row selected with the focus still on c, and an empty list staying empty. The window also needs a command binding and a context-menu entry for the new action.

placeDroppedPaths silently skips any row at or past list_->size(). I am adding an optional int* pastTheEnd that defaults to nullptr, so existing callers keep compiling, and a counter that goes up on the else branch. An empty name still stops the placing, and the count covers only the names looked at before that. The out-parameter is written before finishEdit, so it is set even when nothing is placed. The drop handler will probably need a look so it can report this count.